With GCC 12 at -O3, this server test raises a false -Wrestrict warning (GCC bug 105651). The trigger is where it builds request paths as a string literal plus a std::string. The test should compile cleanly under that compiler and still send exactly the same paths.

In NoPathLeavesTheInterfaceFiles, three of the probe paths are built by gluing "/", "//" or "/%2F" in front of absoluteSecret.substr(1). GCC 12 at -O3 reads the operator+ with a literal on the left and a temporary std::string on the right as an overlapping copy and warns. If the build treats warnings as errors, that probably breaks the build. The other spots being reworded alongside show the same pattern. Suppressing the warning with a pragma would hide real diagnostics. So I'd rather spell the concatenation so it no longer trips it: start a std::string from the prefix, then append absoluteSecret from offset 1.

A small lambda taking the prefix keeps the three entries short and keeps them matching. The resulting strings have to be byte-for-byte what they were: the prefix followed by the secret's absolute path without its leading slash. The test's expectations stay as they are. What matters is that the build is warning-free under GCC 12 -O3 and that the test still passes unchanged.